The script start-up does not yet find the "SYSTEM" task that runs SYSTEM_START. The game configuration's extension orders and disk-first switches also never reach the resource locator. Both must be wired in, and the shared script test fixture has to support the tests that check them.

The shared fixture in the script test support header only calls ResetScriptState in SetUp and TearDown. That reset frees script data and clears command handlers, but it leaves the file loader's sources and the object trees alone. LoadScriptData is about to look up the "SYSTEM" leaf under g_TaskTree.root and fail with -1 if the lookup finds nothing, so every fixture test that loads script data needs the object trees to exist. I create them in SetUp with ASSERT_EQ on CreateObjectTrees returning 0, and destroy them in TearDown. That is simpler than making each test build them itself.

LoadGameConfig is going to push settings into the locator, and that state persists across tests. ResetScriptState should therefore also call ResetFileSources. I add that in the reset rather than in each test, because TearDown runs the reset too and so leaves a clean state for the next test.

The tests should pin down four things. g_SystemStart.taskNode must equal the found "SYSTEM" node. Start-up must fail and leave g_SystemStart invalid when the trees are destroyed. A 0 x 0 config screen should take the desktop's size. The locator should receive the first seven picture codes, the first two sound codes and the disk-first switches.